Several programs can share one Vantor database file. A save or delete of a row is refused today only when another program has already deleted that row. If the other program changed the row instead, our save silently overwrites its edits. A delete from a list removes whatever the row holds now. A save or delete should be refused whenever the row changed or vanished after this program showed it. That way one user's edits are never lost without notice to another user's stale view.

Today update and remove go by rowid alone. They throw RowConflict only when the statement changed nothing, which catches a row deleted by another program but not one another program changed. To catch changes, the engine has to remember what each row looked like when it handed it out. It needs a fingerprint per row, kept in m_bases, that a later save can compare with the row as it is now. That means every path that gives rows out has to record one. This file has two such paths: readRows for whole rows, and scanFields for the lines of a list that a user can delete from.

In readRows I already have the statement positioned on each row. So I compute the fingerprint in C++ with RowBasis over the row's columns, offset by one past the key column, and record it under the row's key. In scanFields the select lists only some fields, so hashing those would not cover the whole row. Instead I append the SQL expression from basisSql(table) to the field list. SQLite then computes the full-row fingerprint beside the chosen fields, at column count + 1, with the key at column 0. When no fields are asked for, I add nothing and record nothing. I key the bases by VantorTableName(table) so both paths file them under the same name. A fingerprint that is never 0 lets 0 stand for "gone".

Other parts have to change with this. update and remove move to the basis code so they can compare against basisNow and report through conflict. begin, commit and rollback must bracket m_bases, so a rolled-back transaction does not leave fingerprints it read. Tests should pin down three cases: a save refused after another connection edits a row read through readRows, a list delete refused after an edit, and the existing deleted-row refusal.